Every command-line command creates the data folder when it is missing, even a command that only reads. Only writing commands should create it. A reading command pointed at a wrong or mistyped folder should fail with a clear error rather than leave behind a new, empty folder.

Right now prepareModel always calls std::filesystem::create_directories on the data folder, whether it is the one passed in or defaultDataFolder(). It ignores the error code and then sets Home, the sound name and the run limit. The window and the command-line tool share this step, so a read-only CLI command quietly creates a folder it will never write to. I want to add a createFolder parameter that defaults to true. That way the window and other existing callers keep their current behaviour and need no edits.

On the CLI side, makeState gets a Read/Write access mode. Read first checks that the folder exists and throws a CommandError if it does not. Only Write passes true, and Write also takes the folder lock. The window now creates the folder itself before it takes its lock, so the default is harmless there. The header comment needs updating too. Tests should pin down that a read command on a missing folder fails and leaves no folder behind, and that a write command still creates it.